The command-line tool can draw the linear and circular charts, but asking `picture` for a map view (the contour plot or the 3D surface) only fails with "the map views are not drawn by this build". `report --grid RxC` also ignores the grid, so the PDF report never contains the map. I want both to work as they do in the window. `picture` should write the chosen map view for the given grid, including `--transpose`. `report` with `--grid` should add the contour plot and 3D surface of that map. When the 3D surface cannot be drawn because there is no display, the tool should fail with a clear message instead.

Today `picture` handles only two views. It starts from `Chart1`, switches to `Chart2` through the `N22` menu item for the circular view, and rejects every other view with a data error. `report` never touches the map view; it calls `WriteInspectionReport` straight away. `runRenderedCommand` already treats the surface picture as special when it chooses the Qt platform. Unless the user has set `QT_QPA_PLATFORM`, it forces the offscreen platform, except for a surface picture while `DISPLAY` is non-empty. So the platform setup is half ready, but nothing in the command path ever selects or captures a map.

In the window, the map is chosen through the View menu. `N23` and `N24` give the fixed 3x12 and 6x12 contour grids, and `N25` and `N26` give the same grids as surfaces. Any other size is set on the custom grid bars, `ScrollBar6` for columns and `ScrollBar5` for lines, and then `N27` or `N28` is triggered. `N34` transposes. I want the tool to go through exactly those actions rather than building the map itself, so the tool and the window cannot disagree about the map. One function can serve both commands, taking a flag for surface or contour. `ScrollBar5` counts lines from the bottom, so it gets `101 - mapLines` rather than the line count. Transpose has to be triggered before the grid item so the grid is built from the transposed data. Afterwards I process events so the chart is laid out before I read it.

Which widget to capture should come from the form. `MapPictureChart` returns `Chart3`'s surface when it is in 3D and its contour plot otherwise, which is what the map buttons now save too. Because that is a plain widget and not a `Chart`, the local variable becomes a `QWidget*`. `ExportLook` and `saveChartPictureFile` must then accept a widget pointer; those signatures still need a look. The map gets no margin adjustment, and since `hideTitle` only applies to `Chart1` as a PDF, map pictures keep their titles. The surface is an OpenGL widget, so capturing it before it is on screen would produce an empty image. I check it with `waitUntilDrawable`, and if it never becomes drawable I return a data error saying the surface has no picture.

OpenGL also explains the platform handling. The offscreen platform cannot draw the surface, so I count `report` with `--grid` as a surface command as well, since it will probably draw both the contour and the surface from `Chart3`. For the report I select the contour view, and I only do so when `--grid` was given. Without it the report keeps its current pages and can still run offscreen. That requires the parser to record that `--grid` was seen, because the default 3x12 cannot be told apart from an explicit 3x12. Once the application exists, if the platform turned out to be offscreen, because there is no display or because the user asked for it, I stop early. The message says a display is needed and suggests a desktop session or xvfb-run, which is better than a blank or broken render.

The usage text for `report` should say that `--grid` adds the contour plot and 3D surface. The report's PDF drawing probably also needs to lay out a map chart at its on-screen size, so the plot keeps its proportions on the page.

Tests should cover the following. `picture --view` with a contour view writes a file for 3x12, for 6x12 and for a custom grid, with and without transpose. A surface picture or `report --grid` under the offscreen platform returns `CliDataError` with the display message. `report` without `--grid` still succeeds offscreen with its old content. Under a real or virtual display, `report --grid` produces the extra map pages.